Two test files each build their own uncompressed 32-bit Targa images from pixel lists with near-identical byte-writing code. That duplication is easy to let drift apart. Tests should share one Targa builder instead, so both produce images from the same header and pixel layout.

This test file has a local `targa(width, height, argb)` in its anonymous namespace. It writes an 18-byte header: image type 2, little-endian width and height, 32 bits per pixel, and descriptor 0x28. It then emits each 0xAARRGGBB pixel as B, G, R, A bytes. The window-fixture test has its own `writeTga`, which repeats that header and pixel loop but forces alpha to 0xff. The only real difference between the two is who decides the alpha byte.

I'm moving the generic builder into a shared header, `Targa.h`, that keeps this exact signature and byte layout. This file then just includes it and drops its local copy. The call sites here stay unchanged, because the name and arguments match. The other test's `writeTga` becomes a thin wrapper that ORs 0xff000000 into each pixel before calling `targa`. That is why it now takes the vector by value. No new test is needed. The existing pixel-reading tests in both files already pin the output: if the shared builder changed a header byte or the channel order, they would fail.